The same "index of the last value at or before v in an ascending list" search is written out three times: twice inline in the phrase writer (the clock and its inverse when writing pitch) and once as a private helper in another file. The copies differ in form, which makes them easy to get out of step. There should be a single shared search that both files use, with no change to the timing it produces.

Clock::operator() and the phrase_time lambda in write_pitch both call std::upper_bound over the list starting at begin()+1 and take the distance from that offset as the segment index. For an ascending list this is the index of the last entry at or before the value, with 0 when the value lies before the second entry. The other file already has a private last_at_or_before in its anonymous namespace. It does upper_bound over the whole list and returns the position minus one, clamped to 0. The two forms agree for ascending lists. When the value is below the first entry, both give 0. When it equals an entry, both pick that entry, because upper_bound skips equal values. So I can lift the helper into the words namespace, defined after this file's anonymous namespace, and drop the inline searches here. The other file then drops its own copy and imports ::words::last_at_or_before. It probably needs a declaration in a shared header, which I still have to check.

I prefer the whole-list form with the explicit begin() check to the begin()+1 trick. It reads directly and does not form begin()+1 on an empty list. An empty list still leaves callers indexing element 0, though, so callers must keep supplying at least one segment. While I am in that other file, its two copies of the "cut at tempo changes" loop (one for held vowels, one for pauses) collapse into one place_cut routine in the same way. A test should pin down the helper on an ascending list. It should cover a value before the first entry (expect 0), a value exactly on an entry (expect that entry), a value between entries, and a value past the end (expect the last index). It should also check that the clock maps segment starts and midpoints to the same real times as before, in both directions.